Module texts shown on Windows sometimes contain characters that the system code page lacks. Today the conversion to ANSI can silently swap such a character for a look-alike, and that can change what a message says. Any character the code page cannot represent should appear as the code page's default character, '?', and never as a substitute that reads differently.

Right now to_ansi calls WideCharToMultiByte with CP_ACP and no flags, once to size the buffer and once to fill it. With no flags, Windows applies its best-fit mapping, so a character the code page lacks can come out as some similar-looking character instead of the default character. The file's header comment already promises the default character, so the code and the comment disagree. For module texts that matters, because a look-alike can quietly change the meaning of a string, while a '?' at least shows that something was lost. The fix is to pass WC_NO_BEST_FIT_CHARS to both calls. I'll put the value in one constant so the sizing call and the filling call cannot drift apart and disagree about the output length. I'll also make the comment say outright that the result is '?' and explain why best fit is refused.

I'm not asking for the lpUsedDefaultChar report, since nothing acts on lost characters. I'm also leaving the default character itself to the system. A test should convert a string that holds a best-fit candidate under a known code page and check that the output has '?' in that spot. It should also check that characters the code page does have, such as "é" under 1252, still come through unchanged.